When a circuit is exported in the Spice3 form, any resistor, capacitor or inductor whose model has a nonzero voltage or current coefficient, or a temperature relative to an AKO model, is dropped from the netlist with an error comment. The node then reads far off in other simulators, for example 65 % off in one case. The part should stay at its value, and a warning should say which model values are left out.

Right now ExportSpice3Passive treats a part as not expressible when its model gives T_REL_LOCAL or a nonzero VC1, VC2, IL1 or IL2. In that case it writes the "not supported by SPICE" comment in place of the part. The result is bad: a 0.1 % effect on capacitance turns into a missing capacitor. I'll have the part refused only when FoldValueMultiplier fails. The values that can't be carried get reported once per model, at its .MODEL line in ExportModelStatements, instead of once per part. A new Spice3PassiveLeftOut builds "* Warning: VC1=... is left out of model X: Spice3 has no such parameter". It uses "are" and "parameters" for more than one. It skips an assignment whose value parses to exactly zero without error, which matches the old zero test on coefficients. Since the gating no longer looks at these parameters, the parameter list lives only in Spice3PassiveLeftOut.

In the ngspice test, C5 should now come out as "C5 4 0 CV 1P" with the VC1=0.1 warning, and the run should still agree within tolerance, because AC small signal ignores VC1. A model case with VC1=0.001 in a transient run should pin both dialects' warning text and the folded value 7.5e-07.